Qt-specific widgets sit in the same "ui" tree as toolkit-neutral code such as FailureReport, FormDescription, ByteText and RomBrowser. This blurs which parts depend on Qt. The Qt widgets should be grouped apart so that the boundary is obvious, and every caller, including tests, should still build.

Right now widgets like ByteMemo, FailureBox, PushButton, QMel_Source and StatusBar sit directly under ui. The browser's list widgets sit under ui/browser/widgets, next to RomBrowser, which is not a widget. The Qt-bound headers are moving into a qt subdirectory: ui/qt, with the browser widgets under ui/qt/browser, and Halt moving under app/qt. So every include of those headers has to follow. In this test I switch ByteMemo, FailureBox, PushButton, QMel_Source, StatusBar and FileListBox to their new paths. FailureReport stays where it is because it is not tied to Qt.

I am not shimming the old paths with forwarding headers. That would keep the muddle alive. What matters is getting each header's classification right. The build files probably need their source lists updated for the moved files, and that still needs a check. No behaviour changes. The existing tests only need to compile and pass unchanged, and that is the whole check.